Evaluating one row of weather data often runs several evapotranspiration methods, and each of them asks separately for the same day's extraterrestrial radiation Ra and daylight hours N. Both are computed again from scratch every time with the same trigonometry, even though they depend only on latitude and date. Repeat requests for the same site and day should reuse the value already found. The returned numbers must not change at all, and concurrent evaluation across threads must still be correct. This matters because large batches repeat the work many times over.

Today DaylightHours and ExtraterrestrialRadiation each take a SiteDay, get the day of year from DayOfYear, and compute a declination, a latitude in radians and a sunset hour angle through ArcCos. Ra also needs the inverse Earth–Sun distance and passes its result through Finite with a label. The two functions use slightly different declination constants (0.4093/1.405 for N, 0.409/1.39 for Ra), so each needs its own result. Neither keeps anything between calls, so several methods on one row repeat the same sin, tan and acos work.

The inputs that matter are only Latitude, Month and Day on SiteDay. I am keeping a one-entry memo per function: the last latitude, month and day, plus the value and a valid flag. A full map keyed by date would grow without limit and cost a lookup. Rows arrive one at a time and the methods for a row run back to back, so remembering just the last answer covers the common case. The memo is thread_local, so parallel workers each keep their own entry and need no locks. It sits in an anonymous namespace so nothing outside this file sees it. Because the stored value is exactly what the formula returned, the result is bit-identical. The valid flag matters: without it, a first call at latitude 0 in month 0, day 0 would wrongly match the zero-initialised fields.

I compare the floats with ==. Identical inputs give a hit and any change gives a recompute, which is what I want. NaN inputs never compare equal, so they simply recompute each time. Finite may report or throw for Ra, and it still runs before anything is stored, so a bad value that throws is never cached. If Finite returns instead, whatever it returns is cached, which matches calling it again on the same inputs. DayOfYear may use more fields of SiteDay than month and day, such as the year for leap years. That needs a look: if J depends on the year, the key must include it.

Tests should check that repeated calls return exactly the same double as the first call. They should also check that changing latitude, month or day alone gives the fresh value, that alternating between two sites stays correct, and that separate threads with different sites get their own answers.